Today the live graph's history disappears after disconnecting. That leaves the end of a drive with nothing to look back at, and the shown span can't be saved. Wanted: the graph keeps the session's values until the next connect. The visible span should be exportable as a picture (and to the clipboard) and as a recording file the program can open and play back. The recording must hold the unit's original raw values.

The dispatch table maps a data object to a graph channel, and GraphValue turns the object's raw signed 16-bit word into what the graph plots, scaling it by the object's scale. Nothing goes the other way. Writing the graph's span out as a recording needs two things: finding which data object feeds a given channel, and recovering the raw 16 bits from a plotted value. The graph code keeps only doubles in its history, so this information has to come from the table. Keeping raw words alongside the history would duplicate the table's knowledge.

GraphSource just scans kRows for a row whose graphChannel matches and is non-negative, so unused rows tagged with a negative channel never match. It returns null for anything else. GraphRawValue divides by the scale, rounds with llround to undo floating error, clamps to the int16 range and reinterprets as uint16, so negative values round-trip. A test should check that the written engine-speed values equal the converted kept history exactly.